The unwatched 12-against-12 battle benchmark raises every general to 9,000 soldiers, hoping to hit the largest battlefield. But more soldiers make the top size class rarer, not commoner, so the benchmark mostly times a smaller field. It should size the armies so open ground nearly always yields the largest class, and its comment should say why that count was chosen.

Right now Jidou_Launch sets busho_table[g].soldiers to 9000 for every general in both the attacking army and the castle's defenders, and the comment says only that the size class the battlefield gets is reported. The size class depends on the two armies' combined total in bands. Past the last band, open ground gives size class 4 on nine draws in ten, and larger totals push class 4 further out of reach. So 9,000 each overshoots, and the field-battle and siege timings measure a smaller field than the under-5 ms target is meant to cover. The benchmark reports the class it gets, so the mismatch is visible but not fixed.

I'll pick the smallest per-general count that puts 24 generals just past that last band. That is 2,541 each, 60,984 in all. Being just past the band gives the best odds of class 4. Because the same number feeds both armies, I'll name it once, kJidouHeisuu, as a uint16_t to fit the soldiers field, and not leave a bare literal in the loop. The comment needs to explain the choice and state that more soldiers make class 4 rarer. That stops anyone from raising the count again. The reported size class should be checked afterwards. Class 4 should show up on most runs.